Class names across the organize code and its base helpers carry a `_CL` suffix: CompareFile_CL, MyFindFile_CL, CopyPass_CL, DateFolderWriter_CL, ProgressSink_CL, UniqueFile_CL, FileFacts_CL and others. Some headers have names that hide what they hold. "compare_file" is the loaded output record, "my_find_file" is the walker that collects the wanted files, and "logfile" does not follow the underscore style of its neighbours. Readers have to decode these names before they can follow the organize run. Behaviour must stay exactly the same. Types and headers should read plainly and describe what they are, consistently across the code and the tests.

The organize entry point, RunOrganize, makes the output folder and its running marker. It loads the record of what is already in the output, walks the input folders to list the wanted files, saves the record, and then hands everything to the copy pass. Most types it touches carry a `_CL` suffix, though OrganizeSettings and OrganizeResult do not. The table is CompareFile_CL, whose missing-record code is CompareFile_CL::kNoRecordFile. The walker is MyFindFile_CL, files are FileFacts_CL, the writer is DateFolderWriter_CL, the progress is ProgressSink_CL, and the marker handle is UniqueFile_CL. The suffix says nothing a reader needs. Names like "CompareFile" and "MyFindFile" also misdescribe their jobs: one is the persisted record of the output folder, the other is a walker that keeps only wanted files.

I want names that say what each thing does. CompareFile_CL becomes OutputRecord, in a header named after it. MyFindFile_CL becomes WantedFileFinder. The rest simply drop the suffix: CopyPass, DateFolderWriter, FileFacts, ProgressSink, UniqueFile, PlannedCopy, CopyWorkers, RunVerdict, RunChoices and PreparedRun. base/logfile.h becomes base/log_file.h to match the underscore naming of base/file_removal.h and the others. I am not adding aliases under the old names. A half-finished rename would leave two spellings in the code and defeat the point. The build will find every leftover use for me.

This is purely mechanical. The order of stages stays the same, and so do the marker's CREATE_NEW with ERROR_FILE_EXISTS tolerance, the record load check against kNoRecordFile and kStatusOk, the finder's TooLongCount, and CopyPass::Run's signature apart from type names. Continuation lines that were aligned under the old, longer names will be slightly off afterwards. I am leaving that alone rather than reflowing logic in the same change, though a formatter pass could tidy it later.

The other files have to move together. The copy pass header and source need their class, constructor and member types renamed, plus the log_file include. The hostile-inputs test fixture uses RunVerdict_CL, RunChoices_CL, PreparedRun_CL, FileFacts_CL and UniqueFile_CL, and it includes compare_file.h. Whatever defines those types, and the header files themselves, also needs renaming. I still need to search the project for any remaining `_CL`, "compare_file", "my_find_file" or "logfile.h" references, including build files that list sources by name.

No new test is needed for behaviour. The existing suite, including the hostile-input cases about damaged records stopping the run before any copy and unreadable files being counted, should pass unchanged once it compiles against the new names. That is the check that nothing but spelling moved.